In the analysis table, a runner that was scratched or excluded from the race gets a completely blank row in the results columns. It looks no different from a missing record. The row should show why the horse has no result, so readers can tell scratchings and exclusions apart from actual finishers.

Right now readRaceResults pulls the finish position from each SE record, clamps it at zero, and skips the horse whenever the position is not positive. The row is left empty. The SE record does carry an abnormality code, code 2101, at offset 332, with 1 for 出走取消, 2 for 発走除外 and 3 for 競走除外. I can read that one byte in the skip branch. I'll write 取消 for code 1 and 除外 for codes 2 and 3.

The text goes in the margin column, not the finish column. The sort reads kFinishPosColumn, and putting text there would disrupt the sort. No sort reads the margin cell, so it's safe to use. Other codes, such as 4 (did not finish) or 0, leave the row empty as before, because the results already cover those. FinishPos stays 0 in every case. The test should check codes 1, 2 and 3 in the margin column, blank cells for codes 4 and 0, an empty finish cell, and FinishPos equal to 0.